The fuzz target that compiles download, replace and delete lists from a fuzzed client ini only checks the resulting lists. It never checks that the project's raw ini key scan agrees with what QSettings reads from the same bytes. If the two disagree on sections, keys, order or values, list compilation can quietly act on entries the settings reader would not report, or miss ones it would. I want the fuzzer to fail whenever the raw scan accepts an ini and then reads its sections differently from the settings reader, and to show both readings side by side when it fails.

Today the fuzz entry point builds the ini bytes, writes them to a freshly named file under the temp directory, and hands the parameters to MakeDownloadReplaceListFunc. After that it only checks the refused and accepted outcomes: refusal leaves no list, and acceptance yields plain, unique paths with sound digests and sizes. Nothing checks that IniKeyScan's view of the sections matches QSettings' view. Both readers probably feed decisions about the same file, so a divergence could slip through unnoticed.

I'll keep the bytes in a local so the same buffer is written to disk and also scanned. A helper then runs IniKeyScan::plainSectionEntries on the raw bytes. If it returns nothing, the scan has refused the input and there is nothing to compare, so the helper returns early. Otherwise it renders each entry as section/key=value, with the value passed through IniKeyScan::plainValue. It then opens the written file with QSettings in IniFormat and walks childGroups. For each group it lists allKeys and renders each value with IniValue::text, so both sides go through the project's own value normalisation rather than raw QVariant strings. Comparing ordered QStringLists makes order part of the contract, which matches my intent of "in the order read". The failure message joins both lists so the mismatch is visible at once.

I compare against the file QSettings actually reads, not an in-memory parse, because that is what production code sees. Edge cases the fuzzer will probe include duplicate keys and sections, escaped or quoted values, keys outside any section, and nested group names containing slashes. The last one is probably where allKeys inside beginGroup could render differently from the scan. If QSettings' ordering turns out not to match file order, the scan itself or the expectation will need a closer look. The includes for QSettings, base/inivalue.h and release/inikeyscan.h come with this, and the header comment gains a sentence stating the new promise.